Pressing Tab to move the keyboard focus to a button does not work: the focus jumps straight back to the frame, because the main loop wakes for the key press itself and takes the focus back. Keyboard users cannot reach the controls. The focus should return to the frame only at start, when a source is opened or closed, and when a run begins or ends; at all other times it should stay wherever Tab put it.

Right now UpdateControls ends with an unconditional SetActiveCtrl(app.mainPanel, p::kMainFocus). I think the main loop calls UpdateControls on every wake, and a key press is one of those wakes. So a Tab moves the focus to a button, and the very next pass moves it back to the frame. Parking the focus is still worth keeping, because it means no button gets pressed by a stray key. It only needs to happen when the state changes. There is already a block that runs only when the button state differs from app.buttonState, and that covers start, the end of a run, and opening or closing a source. I'll move the call inside that block, with a comment saying why it lives there.

The start of a run is a different case. Acquire_Run shows the stop button itself and probably never passes through that block. So it has to park the focus on its own, right after ShowWindowTitle, or a Space or Enter during the run could stop it. The test goes through the whole sequence. It checks that the focus is on the frame at the start. It moves the focus to ZoomIn as Tab would and lets the loop wake twice, and the focus should stay on ZoomIn, even after committing that button. It moves the focus to StartStop and starts a run with F1, and checks the focus is back on the frame during the run and again after it.